The board layer has no way to send the remote "P1"/"P2" commands or to read the interface board's own network address. The UI needs both: the P1/P2 buttons should trigger the board, and its own address should appear beside the destination address as "/ <number>", or "/ ?" when it cannot be read.

The board layer already wraps AT exchanges such as resetBoard and restoreBoardDefaults. I want the remote commands and the address query there too, so UI code does not drive hCom directly. The UI callers probably need updating to use these functions; that still needs a look. For sendRemoteCommand, which == 2 sends "ATCM11\r" and any other value sends "ATCM10\r". The reply is ignored, as the header says. I hold LinkBusy only in an inner scope around sendCOMMAND, then sleep 500 ms after it is released. That way the link is not held busy while the board acts on the command. The sleep is guarded by a null check on hCom.

ownAddressText sends "ATMY\r" under LinkBusy. It only parses the reply when the send succeeds, vx::link::replyIsErr() is false, and iRx >= 4. It then reads the first four hex digits with str16_to_num and formats them as "/ %u". Otherwise it returns "/ ?". replyIsErr is why the parsers header is now included. Tests should check: the command chosen for 1, 2 and other values; "ERR" and short replies giving "/ ?"; and a hex reply such as "00FF" giving "/ 255".